When a large document is opened, say thousands of bevelled texts, the view renders frame after frame back to back. The window's timers and input never run in between, so the application freezes. After opening, the view should still bring the objects in over several frames, but let the event loop run between every two frames.

Today setNuvPresentation calls repaint() straight away. When a frame leaves work undone, drawRest marks the scene changed and calls update(). Frames that posted events ask for, such as builds ending one after another, run ahead of timers, so one heavy frame follows the next while timers and input wait. A posted call would have the same fault. So I'll drive the next frame from a single-shot zero-interval QTimer that starts drawing the rest. While it is pending, frameDue() reports false, which means nothing else can schedule a frame, and every timer that came due during a long frame runs before the next one.

setNuvPresentation gets an optional drawLater flag, which defaults to false so existing callers keep their immediate repaint. Opening a file passes true, which means attachPresentation has to forward the flag. When the timer fires it clears both flags and calls update() only if a frame is still due. paintEvent probably has to keep the last frame while drawing is deferred. A test should open two thousand like texts and check that the frames span more than two and that a zero-interval timer ticks between every pair of them.